The recorder's test has grown heavy and repetitive. It has two helpers for launching a process and two for building table rows. Every payload runs twice. The owner search is exercised per agent through fake executables and fake node bundles. The concurrency test hand-manages batches of processes. I want it cut down to a smaller test that still covers what matters: ids are cleaned and bounded, our members override the payload's, there is no record when none is due, the owner is found or the parent is used, and parallel runs leave whole records.

Right now `start` builds a QProcess with stdout sent to a file, and `finished` waits for it, reads that file back and reports anything that went wrong. `record` has to sniff whether the last word of `via` ends in ".sh" to decide whether to add the recorder and its `--sessions` argument. It also saves the process id in `m_started`, so that the same row can compare the pid against it. The data rows come from two lambdas. `row` takes an overrides object and a `textOf` helper, and `none` handles rows that make no record. The `records` test runs every payload twice: once into a missing folder, then again over an "older" file next to an "other.json". That is a lot of setup for each behaviour it actually checks.

First I merge `start` and `finished` into a single `run` that takes an input path, reads stdout straight from the QProcess and returns an empty string on success. No stdout files are needed any more. `record` then always puts the recorder and `--sessions` after `via`. The missing-hook case becomes `/bin/sh -c "sh missing-hook.sh idle"`, and the recorder arguments trailing it become positional parameters that the script ignores. For the owner rows, the agent shell writes `echo $$ > started.pid` itself, so `m_started` goes away. The expected pid is then read from whichever pid file the row names, "started" or "parent".

`row` takes over the no-record case: an empty id means no record. It builds our members with `record.value(key, "")` instead of `textOf`, and a plain `pid` argument replaces the overrides. Since `record.update(ours)` replaces the named members anyway, only "pid" and "updatedAt" need erasing. I fold the two id rows into "members named like ours". Its session id starts with "../a b" followed by a hundred "/a". That checks the character mapping and the 128-character cut in one row, giving ".._a_b" plus 61 "_a". The "unknown agent" row goes. So do the Copilot, qwen and gemini owners, together with the node_modules scripts and the "Copilot" and "node" copies in `initTestCase`. That leaves three claude owner rows: 29 shells between, 30 between (which falls back to the parent), and a name with parentheses.

`records` now runs once. When no record is expected, I first plant "x.json" reading "older". The snapshot then has to be empty for "ended" and unchanged otherwise. When a record is expected, the folder starts missing. I check that it ends up with owner-only permissions and holds exactly one file, which also shows that no temporary file was left behind. Then I compare the parsed record with `updatedAt` bounded between the start time and now. The codex served test drops `nest.sh` and runs the recorder directly under `./codex -c '"$@"; true' app-server`.

For `concurrentRuns` I leave the batching loop to xargs. A single `run` starts `/bin/sh`, which pipes `seq 0 199` into `xargs -P 25`, giving each invocation its numbered payload file on stdin, with `/dev/null` as the outer input. xargs exits non-zero if any child fails, and any child's stdout shows up in the combined output, so one empty result still means every run succeeded quietly. The final check walks the snapshot and parses each file name as its session number, instead of rebuilding the names.

The installer test changes alongside and loses its per-agent round trip too. A few things still need a look: whether the recorder's per-agent owner lookup and other agents' ids are covered anywhere else, and whether `readFile` of a pid file copes with the trailing newline from `echo`. `std::stoi` should skip it, since it stops at the first character that is not a digit.